On the Linux desktop build, the attachment flow only accepts files picked through the dialog. Pasting from the clipboard and dropping files onto the main window do nothing. Users expect both to work like the picker, staging whatever they paste or drop as attachments.

At startup, RunApplication installs the GTK platform services: the folder picker and the save dialog. Each is a lambda that looks up HostState's main window and passes its NativeHandle to the GTK helper. The Attach module now reads the clipboard through platform::ReadClipboardSnapshot, and through attach::EnsureDropTarget it wants a drop target on the main window. On this platform nothing is installed behind either one, so I need to register the GTK implementations here.

The clipboard reader needs no window, so I install MakeGtkClipboardReader() directly. The attach surface does need the window. I follow the picker pattern and install a lambda that resolves the window each time it is called, instead of capturing a handle at startup. It returns false when no window exists yet, so Attach can connect again later; setDropEnabled calls EnsureDropTarget again for that reason. A test should confirm that the surface reports failure when there is no main window and connects once a window exists.